The DOCX reader has its own logic for turning read Unicode text into 8-bit runs. That logic splits the text by code page, keeps no-break spaces and the en and em dashes as items of their own, and falls back to special-character or Unicode items for characters that no code page holds. The same goes for writing a package's embedded picture bytes to a temporary file and loading them as a document picture. A new OpenDocument text reader needs exactly the same behaviour. It should share this behaviour with the DOCX reader instead of carrying a second copy that could drift, so both formats come out alike.

Today `TDocxReader::AppendDocxText` does the whole job inline. Inside a `TWordReadersConversion` scope it calls `WideToAnsiRuns`, which fills `m_textRunEnds` and `m_textRunCodePages`. It then walks the runs, clamping each end to at least 0 and at most `text.size()`, and skips empty runs. A run with `NoCodePage` becomes per-character `MapSpecialChar` lookups: a code other than 255 becomes a special character, anything else a `tkUnicodeChar` item with `ccUnicodeChar`. Any other run switches the font to the same face in the run's charset when the font manager finds one, and then calls `AppendCodePageRun`. Only the font step and the append calls belong to DOCX. The splitting is generic, and the ODT reader's `AppendOdtText` needs exactly that splitting.

I want a header template in the reader routines that does the splitting and calls back twice. The first callback, `codePageRun(start, end, codePage, bytes)`, hands over positions into the text together with the whole converted byte string. The second, `item(kind, value, code)`, covers characters no code page holds. I prefer callbacks to returning a vector of runs because the DOCX side has to act between runs: it emits a font change before a code-page run whenever it finds the face in that charset, so the order has to stay interleaved. A template also keeps the lambdas inline, and passing the two vectors in lets each reader keep its buffers between calls, as the DOCX members do now. Because the conversion scope and the whole byte buffer are kept, `AppendCodePageRun` still gets the same `bytes` with the same offsets. DOCX previously called `AppendSpecialChar(code)` for special characters. It now routes everything through its item callback, which calls `AppendItem(tkSpecialChar, code, code)`. I need to check that `AppendSpecialChar` does no more than that, or the DOCX output changes.

The picture loading moves into a shared `LoadReadPicture` as well. It takes the extension from the part path, but only an alphanumeric one of a sane length after the last slash. It writes the bytes to a unique temporary file, removes the file and counts `PicturesNotKept` if the write fails, and loads the picture quietly with `ddKeepPictureFile` raised. If the loaded picture still points at that temporary path it adopts the file; otherwise it deletes it. Pictures that fail to decode simply come back as nullptr without a message. The header now needs the CodePages, StartupTables and Par includes, plus `<algorithm>` and `<vector>`, and a forward declaration of `TDocPicture`.

Tests should pin down DOCX text import with mixed scripts, no-break spaces, dashes and characters outside every code page, and the output must match the old result item for item, fonts included. For pictures, a test should cover a member with no extension or an odd one, an undecodable image leaving no temporary file behind, and a failed write raising `PicturesNotKept`.